The Vandrel QMV Ribbon tab has no way to switch Unicode text handling on or off, so that setting lives only in the wizard's box. Users want a toggle on the tab itself. Its pressed state has to agree with the stored setting. If the user changes the setting in the wizard, the Ribbon control should show the new value straight away rather than going stale until Excel restarts. The toggle also has to keep working across a disconnect and reconnect of the add-in.

At present the connect object sends ribbon dispids to invokeRibbon with only the module. OnConnection builds the Excel application with makeExcelApplication(application, &xllCommands()) and has no hook for settings. The ribbon side is gaining a toggle, a getPressed callback and an onLoad callback. onLoad hands over an IRibbonUI, and that object has to be kept somewhere so the control can be invalidated later. I am putting it in AddinState as a RibbonUi member. invokeRibbon needs that object too, so the call now passes state_->ribbon alongside the module.

A write made through the wizard goes via Application::setAddinSetting, and the ribbon has to hear about it. The factory now takes a SettingStored callback, and I pass it a lambda that tells state->ribbon.settingStored(name). I could have had the ribbon poll the registry, or had the wizard call the ribbon directly. The host hook is narrower, though, and it catches every write made through the application object. The lambda holds a weak_ptr to the state, not a shared_ptr. The application object is owned from inside that same state through connect, and a strong capture would set up a reference cycle that keeps the state alive.

On disconnect I clear the stored IRibbonUI with ribbon.set({}). Office calls onLoad afresh with a new object at the next connection, so the old pointer must not outlive the connection. Tests should check that storing the setting through the application invalidates the ribbon. They should check that nothing happens after disconnect or once the state is gone. They should also check that a ribbon callback still works when no IRibbonUI has been loaded yet.